Several source files, including this benchmark tool with its test, floor, replace and pick modes, have lines that run past the project's line-length limit and are laid out by hand in ways the code formatter would not produce. Running the formatter over the tree today would rewrite many lines at once, so any later real change drags along unrelated reflowing and becomes hard to review. I want the tool, the tests and the shared test helpers to already match the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file the worst cases are in ReadWhole, where the mmap call in the conditional picking between MAP_FAILED and it sits on one very long line, and the final return building a WholeFile from the mapped pointer and size. Le32 is squeezed onto a single line that is too long, and in main the replace and pick branches hold their whole dispatch call, and for pick the loop printing each name, on one line with the if. None of it is wrong. It is simply wider than the limit the formatter enforces, and the same habit shows up in the tests (the TestFiles lambda, the CountingFile overrides written on one line, the long RunCommand assertion) and in the helper header (the one-line ScopedTempDir destructor, the VRD_REQUIRE_CORPUS macro with its backslashes aligned to an old width).

I would rather run the formatter across all these files than hand-wrap the few lines that look longest. Hand edits would miss lines and would not match what the tool produces, so the next person to run it would still get a noisy diff. Taking the formatter's output as it stands also settles small questions of taste, such as where a ternary breaks and how the macro continuation backslashes line up.

The risky spots are the if statements with no braces that now run onto a second line, like the replace and pick branches in main and the continue in the update test. They are still one statement each, so the control flow does not change, but I will look at them again. The macro has to stay one logical line after its backslashes move. For testing, the existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing to fix.